The check request, disbursement, reconcile and range reports each draw the same page header by hand: the print stamp, the bold centred title, and, for the file-based reports, the file number, page number and page rule. Every copy must be kept in step whenever the header changes. The header should be drawn one way for all of these reports, and each report should look exactly as it does now.

Each PrintHeader opens an 11-unit normal font for the stamp at 0,0 in its own scope. It then opens a 19-unit bold font, centres the title 50 units down, and steps y down by that font's line height. TCheckRequest and TDisburseReport go on to print "File Number:  %s" centred and "Page  %d" flush right on one line. They drop two lines, rule the page, and return two lines below the rule. The repeated parts differ only in face, centre x, stamp text and width, so I am making them two shared drawing helpers next to DrawPageRule. The title helper returns y below the title. The file-number helper takes y, h, width, the file number and the page.

The title helper has to release the stamp font before the title font is opened, so the scoped block stays. The line height has to be read while the title font is still selected. TRangeReport counts depth as a positive number, so it negates the result, and its old stamp, title and depth constants go. TDisburseReport keeps the Buyer line and passes y - h. It builds the font for h after calling the title helper, as it does today. A check should show every header at the same positions as before, especially the page rule and the y each one returns.